The tests for the command-line tool's lift, push, pull, carry and snook-check commands reach into the analysis library itself. One lift test builds a manikin through the library's test-support helpers, runs the lift/lower analysis directly, and compares the numbers with the tool's JSON output. The tool's tests should drive only the tool, as a user would. The check that printed limits match the library belongs with the Python module's tests. The lift test's other checks, such as the report of a missing Snook–Ciriello table, should still be covered.

At present the file opens with `LiftPrintsTheLibrarysLimits`. It runs the tool's `lift` command for a female with a standing origin, an arms-forward destination, 8 kg, frequency 2, duration 2 and fair coupling. It then rebuilds the same case by hand. It calls `mktest::Make(0, 50)`, sets postures on the body, extracts origin and destination parts, and calls `MKAnalysis::PerformLiftLowerAnalysis` twice: once with NIOSH 1991 and once with Liberty Mutual 2021. It compares `rwlDestination`, `liOrigin` and `liftLowerWeight` with the JSON fields. This is why the file includes `mkmanikin.h` and `manikin/MKManikinTestSupport.h`. Every other test in the file talks to the tool only through `RunTool`.

The coupling is the problem. This test has to mirror the tool's own mapping from flags to library arguments: the destination posture is set through an unexplained `static_cast<MKPostureSpec>(3)`, the frequency is converted by hand to 2.0/60, and the 75 and the floor frames are passed as bare values. If that mapping changes, the test breaks even when the tool is correct. It also ties this test target to library headers and test-support code that a black-box tool test should not need. The header comment will instead say that the Python module's tests check that the printed limits are the library's. I should confirm that those tests really compare against the library for lift before I drop this one.

I could keep the test and move the manikin setup into a helper. That would still leave the tool tests depending on library internals, and the duplicated flag mapping is the real weakness, so I am removing the test outright. The two includes go with it. The build setup for this test target probably links the library or the test-support code only for this test. That needs a look, and the extra link can be dropped if nothing else uses it.

One part of the old test needs nothing from the library. When no table is given, the "Snook and Ciriello 1991" section carries a "missing" message that names `snook-ciriello-1991.csv`, and its "acceptable weight (N)" is null. That is tool behaviour and should stay covered. `ReachesAreThePosturesReachWrites` already parses `byPoint.out` as JSON to read the NIOSH reaches, so I will read the Snook section from the same output and assert the same two things there.

The edge case to check is that the `byPoint` run does not pass the Snook table. `DataFile()` still exists for other tests, and if `byPoint` used it the "missing" string would not appear. I also need to confirm that this lift output includes the Snook section in JSON form, as the old run did.

After the change, the test should pin down that the missing-table message names the expected file and that the weight is null rather than zero or absent. That keeps users from mistaking an unavailable result for a computed one. The existing reach assertions stay as they are. I will also update the header comment so it lists what this file covers now and points to where library agreement is checked.